Emptying a table leaves the delete sitting in an open write transaction, so the file on disk still shows every row until some later commit. Emptying should be durable at once, and should not make the engine spend time overwriting the freed pages before new rows reuse them.

Today `Table::emptyTable` opens a write with `beginWrite`, runs `DELETE FROM` through `write`, and stops there. Nothing commits, so another reader of the data file still sees the old rows. Since the connection can have `secure_delete` on, that delete may also overwrite each freed page. Those wipes then get journaled, and the rows written next take the same pages. I want one store-level operation that deletes every row and commits straight away, together with any work already pending. `emptyTable` can then call it instead of driving the store's write steps itself.

For the delete only, I switch `secure_delete` to FAST. I first read the connection's current value, assuming 1 if the query gives no row. I restore it through a scope guard, so the connection's setting comes back even if the delete throws; in that case `commit` is skipped. Restoring by hand after the statement would miss that path.

The test should call `flush` after adding rows, so the rows are on disk first. Right after `emptyTable`, reading the stored rows straight from the file should find none. The existing comparison with removing rows one at a time must still hold, including numbers that are not given out again.